Some expected-output strings in the launcher model test table are split across source lines in odd places. One leaves a lone "| " fragment on its own line, and others start a new line right after "force off | ". This looks like leftover automatic wrapping and makes the rows hard to read and compare. Rewrap these rows so each one reads naturally. The string values and test behaviour must stay exactly the same.

The kLoads table in the launcher model test holds expected strings built by joining adjacent string literals. In the InvalidImage row, the text ending in "(off) " is followed by a line holding only "| " and then by "no template | norom.dat | opens". The two PC executable rows, PcExecutableEnglish and PcExecutableJapanese, break after "force off | " and then go on with "no template | …". Because adjacent literals concatenate, these splits do not change any value. They only make the rows look unlike their neighbours and make the pieces hard to line up. I want to rejoin the fragments: move "(off)" onto the next line together with the rest of that row, and merge "force off | " with the "no template" part.

The one real risk is changing the concatenated text, since the test compares these strings exactly. I have to keep every space and pipe where it is. That means "template. " keeps its trailing space before "(off)", and each pipe keeps its single space on both sides. I'm not reformatting other rows or touching the comments or the class. Nothing new needs to be tested. The existing parameterised LauncherModelTest cases should pass unchanged, and that confirms the strings are byte-for-byte the same as before.